The chart window draws candles and volume for any symbol, but a future's open interest is never drawn. Quotes imported from an F&O file do carry it, so for something like NIFTY-I that data is just lost from view. I want open interest drawn as a line in its own pane below the volume, but only for symbols that have any. When that pane is showing, the date labels should sit under it rather than under the volume. The values read out for the hovered day should include the open interest, written like "OI 1,150,000".

Right now ChartWindow has two panes: candles in price_chart_ and volume in volume_chart_. Each has a hidden day axis and a date category axis, and a dashed crosshair line follows the pointer. show_symbol loads quotes_ for the symbol it finds, and fill_series rebuilds the candlestick sets for the loaded window. The Quote oi field is read by nothing, so open interest from an F&O import never shows. Equities like ABC have none, which is why a third pane must not sit there empty.

I'll add a third chart built like the volume pane: a QLineSeries tied to its own hidden day axis and a right-hand value axis, a date category axis, and its own crosshair item. The view sits in the layout after the volume, with the same stretch as the volume, and starts hidden. A line suits OI better than bars because it is a slowly moving level, not a per-day flow. Once quotes_ loads in show_symbol, has_oi_ is true if any quote has a nonzero oi. That flag shows or hides the view and turns the volume date labels off, so the dates appear only on the lowest visible pane. apply_range and fill_series clear and refill the line along with the candles and volume. The line's x matches the day index the candles use, and the values label gains an OI entry. Zoom and pan should probably move the new day axis together with the others, which still needs a check.

Tests: the existing zoom test on ABC now also checks that the OI view stays hidden. A new test imports two NIFTY-I rows and checks that the view is visible. The points must be {0,1102750} and {1,1150000}. The date labels must show under OI and not under volume, and the values label must contain "OI <b>1,150,000</b>".